Reading a secret file returns a struct carrying an errno field. Each caller tests it and builds its own message, so the password-file reader keeps its own wording for EFBIG ("larger than 64 KiB"). Callers should receive one failure value that carries the ready wording, and should not need to know errno codes.

In `UserFile::read`, the code calls `read_secret_file` and checks `file.error != 0`. It maps EFBIG to "larger than 64 KiB" and every other code to `std::strerror`. Only then does it use `file.status` and `file.text`. The listener and TLS loaders elsewhere move to `base::Result`, and `read_secret_file` joins them by returning `base::Result<SecretFile>`. Its failure holds both `words` and `error`. I'm assuming the reader now writes the size wording into `words` itself. That needs a check so the message users see doesn't lose the 64 KiB note.

Here the caller passes `file.failure().words` to `fail`, and member access goes through `->`. The text is still cleansed after `parse_users`. The MQTT credentials caller changes the same way but keeps `std::strerror(failure().error)`, so `error` must stay meaningful. A test should pin the message for an oversized file, a missing file, and the success path's version and permission flags.